The archive folder logic for settings files exists twice, once in the real main window and once in the port used by tests. The two copies disagree on name cleaning and empty levels, so saving can miss the Path.ini write. Make everything use one behaviour.

Today TMain's SiteName, SetSiteName, BuildArchivePath and ForceSubDir only wrap the global SiteNames and free functions. TMainWindowPort keeps its own QString copies, and they behave differently. The port treats whitespace-only names as empty. Among names made only of dots it rejects only "." and "..", while the real code rejects any name that SafeFolderName would change. It also never replaces '/' or '\\' in level names. AfterSave also builds its expected folder by hand from raw names, compares them against "---", and uses DeviceFolderName without cleaning. So the Path.ini check can disagree with the folder BuildArchivePath actually made.

I want one shared module for the folder rules. It should give the cleaned object, substation, connection and device levels, with an empty string for any level that is skipped. AfterSave, WritePathIni and SaveSettingsFile should then read SiteNames and the shared ForceSubDir directly, and the port methods go away. A test should cover a serial shorter than four characters, a level containing a slash, "---" levels being skipped, and Path.ini being written when the saved folder matches.